When a program's burnt picture grows with it, the only limit today is how far any single dot may lie from the origin. A picture can still be tens of thousands of dots on both sides, which means gigabytes of memory, and saving it as a PNG first copies the whole picture again. A stray or mistaken move can therefore exhaust memory before the user sees any error. Pictures whose total area is unreasonable should be refused with a clear message before the memory is committed. Writing the PNG should not need a second full copy of the picture.

Right now a growing `BurnPicture` (one that is not `fixed_`) refuses a row only when `row` or `last` reaches `kLargestSide`. Each side can therefore approach 1 << 16 dots, so the area can approach 2^32. `BurnRow` resizes `rows_` up to the row it is given, and the cells of that row up to `last`. A move that sweeps across many rows grows the grid piece by piece and only stops once a side bound is crossed. By then a huge amount of memory may already be in use. On top of that, the PNG path calls `GrayRows()`, which builds a second, full-size gray buffer.

I will move the side check into a private `CheckReach(column, row)`. Besides the side limit, it computes the width and height the grid would have if it reached that dot, and throws `PictureTooLargeError(width, height)` when their product exceeds a new `kLargestArea` of 1 << 27. I still need to check that this error type exists and reads well. `BurnRow` calls it before resizing. The per-row check alone still lets a long move burn row after row before failing, so `BurnMove` also checks the far corner of the move up front. It takes the larger end in x and in y and converts each to the dot just before that edge, using ceil(v·inverse_ − kEdge) − 1. That way, a move ending exactly on a dot's edge does not count the next dot. The value is clamped to ±1e15 first, so a wild coordinate cannot overflow the cast to `long long`. The up-front check is skipped when `darkness` is zero, because nothing is burnt, and for fixed grids, which clip instead of growing. It only runs when both far ends are at or above zero.

For the PNG, I will add `GrayRow(top, out)`. It fills a caller's row buffer with white and then writes 255 − darkness for the cells that row holds. Rows are stored bottom first, so row `top` is index Height() − 1 − top. The encoder gains an overload that pulls rows through a callback and context, and it keeps one row buffer. The existing pointer-based `EncodeGrayPng` becomes a thin wrapper over that overload, so its callers keep working unchanged. The code that makes the PNG from the picture switches to the row source.

Tests should cover several cases. A program that stays under 65536 dots on each side but exceeds 1 << 27 dots in area must throw the too-large error, and must do so before the grid has grown. A move ending exactly on a dot edge must not be refused because of the following dot. A zero-darkness move far out must not throw. The row-by-row PNG must be byte-identical to the one made from `GrayRows()`, including rows shorter than the width.